In the history viewer, the summary label in the top bar (profiles/roots, file count, total size) gets clipped when the window is narrow or the translated text is long. A number cut at its start reads as a different number. The summary must always be shown whole. In a tight window it should go onto more lines, with the bar growing to fit.

Right now `lbl_count` is packed to the right of the top bar with anchor "e". The search entry and the retention menu take their space first. When there is too little room left, Tk shrinks the label and the text is cut on the left. That is exactly the part holding the profile count and the start of the file count. Anchoring right only decides which end gets lost. A fixed `wraplength` won't fix it, because the room left over depends on the window size and the language. So I need the label itself to wrap to whatever width it is actually given.

The label's options need a `wrap_to_fit` flag. When the drawn width is below the unwrapped width, the text item's `-width` becomes the inner width, so Tk breaks the text after blanks and never inside a number. The label then raises its canvas height to the number of lines this takes. The requested width stays the unwrapped one, so the label returns to a single line once there is room. Here I set `justify` to "right" so the wrapped lines line up with the anchor.

Tests should check the following in each language, at the first window size and at the smallest:
- the text's bbox lies inside the label,
- the label lies inside the bar,
- the bar fits inside the window.

A widget-level test should show the label growing taller when squeezed and going back to one line when there is room again.